Every month page of a log run rewrites the upload list for past logs (uplogtmp.tmp) through a new file renamed over the old one. Each run leaves a freed file behind, which every later file creation in that folder has to pass over. That list is only handed to the log maker within the same operation. It should be rewritten in place in the same file, with no sync.

Today the upload-list write function builds the CRLF text, encodes it, and writes it with Files::writeAtomic, throwing a PathNotFound RuntimeError on failure. MakeMonthPage removes the list up front and writes it through that function with Sync::None for both modes. For the current month this matters: the next upload reads the list, so it must never name pages that a failed run did not write. The log month's list is read only by the log maker, after the call succeeds. So it can be rewritten in place, even though a failure may leave it short. That also means skipping the up-front remove when log is set. Otherwise the in-place rewrite would only ever create a new file.

I'll pull the byte building and the error into an anonymous namespace so both entry points share them. write keeps writeAtomic, and a new handOver uses a Files::overwrite. Opening with O_NOFOLLOW and checking with fstat, overwrite writes only to a plain file with a single link. Anything else goes to writeAtomic without a sync, so a link or a second name is never written through. The bytes are written over the old ones and then cut to length, rather than emptying the file first. Truncating first would make the file system write the file back at close and wait on the disk.

A test should pin down the following. The inode is kept across shorter, longer and empty contents. A missing file is created. Writing through a symlink replaces the link's target and leaves the link a link. A hard-linked file leaves the other name's content alone. A missing folder returns false.